The practice-ladder export should play each step the way the player would, in both stretch qualities. Today one stretcher is built at 100 % tempo and then reused, retuned and cleared between steps. I am not confident that a reused stretcher starts each step the way playback starts after a seek, especially in high quality. I want every step to start from a clean processor at its own tempo, with clicks on the beat and the key kept. The file's total length must match the layout. The tests should check high quality in a way that survives its smeared onsets.

Right now `exportLadder` creates one `sorvane::Stretcher` up front, at tempo 100, with the job's pitch. For each step it calls `setParams` with the step's tempo and then `clear()`. After the last step it clears it once more. That reused object is meant to be "the same processor as playback's". Playback, though, probably doesn't retune one long-lived stretcher and clear it. After a seek it more likely starts from a processor that already holds its parameters. A stretcher's internal start-up state (priming, latency compensation, any ratio-dependent setup) is probably only fully right when built with the target ratio. So `clear()` plus `setParams` may leave a step starting differently from the player, and the high-quality engine is where I'd expect that to show most.

The fix I prefer is to build a fresh stretcher per step with `makeStretcher(quality, rate, kChannels, pitchSemiTones, pitchCents, tempo, 0)`. I'd compute the quality once and keep an empty `unique_ptr` until the first step. At the end I'd call `reset()` instead of `clear()`. Another option is to keep one object and add more resets, or fix whatever `clear()` misses. But that depends on each engine's reset being complete, and the per-step construction is the same path playback takes. The cost is one allocation per step, which is trivial next to encoding. The rest of the loop stays as it is: exact-length output of `sectionFrames * ladderRepeats * 100 / tempo`, without flushing, so the count-in positions don't drift.

The existing test runs both qualities through one loop. It segments the decoded output by silences, drops short "crumbs" before a tone, and expects four clicks plus two tones per step, with nothing left over. That works for the standard stretcher. Rubber Band, though, smears onsets and tails by some milliseconds to avoid doubled attacks. A step's last tone can then run into the next click, so the silence-based runs merge and the count no longer holds. That failure comes from the test's method, not from a wrong layout.

So I'll split the test. The existing one keeps the silence-run checks for standard quality only, unchanged apart from dropping the quality loop. A second test for high quality works from the layout instead. It walks a running `stepStart` through tempos 80, 90 and 100. For each repeat it takes a one-second window centred in that repeat, placed at `stepStart + 4*beat + rep*segment + segment/2`. It asserts the dominant frequency is within 3 cents of A raised two semitones. For the count-in, it looks at the first 60 ms after each expected click time and requires a peak above 0.1. Then it advances `stepStart` by four beats plus `ladderRepeats * segment`.

Some edge cases matter here. Each window must stay inside the decoded buffer, so I assert the bound before slicing rather than reading past the end. The click check clamps at `mono.size()` too. Pitch is measured mid-repeat, away from the smeared edges, so the smearing doesn't mislead it. Finally, the whole file's duration should match the final `stepStart` within 0.06 s. That allows for the few milliseconds of encoder padding and still catches any step that runs long or short.

What these tests pin down is that each step's stretched length puts the next count-in exactly on the layout, and that pitch is preserved in both qualities. A reused, imperfectly cleared processor would break exactly those properties.